When a view paints many parts too small to see, each one goes to the Qt surface as its own shape, and that is slow. The Qt surface should take a ready block of device pixels in one call. It should also allow gathered pixels to be laid down just before the next real shape or text, so that drawing order is kept.

Today the Qt surface only knows shapes and text. The base Surface is gaining a block-of-pixels call whose default fills each run of one colour as a rectangle, and a deferred hook, avantProchainTrace, that returns false when a surface cannot support it. For Qt I want to override dessinerPixels, which the QImage include in the source suggests will wrap the buffer as an image. I also want the hook to return true. To do that, I store the callback in avantTrace_ and add annoncerTrace, which every shape and text entry point must call first. That means ligne, rectangle, rectangleArrondi, ellipse, polygone, ecrireTexte, and probably dessinerTexte as well.

In annoncerTrace, the callback must be moved out and avantTrace_ cleared before it is called. The callback itself draws pixels, and the raster's lambda resets its own attente_, so a re-entrant or repeated call must not fire it twice. An empty function cancels the pending call, and assigning an empty one does that for free. Pixel blocks must not trigger the hook. annoncerTrace sits before the actif() check, so the hook still fires when nothing is drawn. A test should check that the callback runs exactly once, before the first shape that follows it, and never for dessinerPixels.